The test sources do not match the formatting the formatter produces. Some lines run past the column limit, some lambdas and assertions are laid out by hand, and running the formatter over a whole file leaves diffs behind. The formatted result should be stable, so that anyone can format a file and get no unrelated changes. The hand-aligned case tables must stay readable, along with the byte-string literals that are split on purpose. The tests must still compile and check exactly what they check today.

Today the start-up cases in kStartCases put each lambda body on one long line after the braces. The formatter wants those bodies broken across lines, because the first return of Calls plus the braces runs past the limit. The formatter would also rewrap several hand-built tables: the directory cases in kPathCases, the path list in ReadWholePath's GrowsUntilThePathFits, and the one-line loop in LongDirectory. In those tables the column layout and the one-case-per-line shape carry meaning. It shows which input goes with which expected directory, and it keeps the trailing comments beside the case they explain.

The loop in LongDirectory builds its name from "\x90\x5C\x81\x5C" followed by a separate "dir\\" literal. That split matters for correctness. The 'd' is a hex digit, so a single literal would let the \x5C escape swallow it and change the bytes. The formatter keeps the two literals apart but moves the second one onto its own line. That is still correct but hides why the split is there. For this loop and for the two tables I fence the region so the formatter leaves it alone. I place the fence inside the braced initializer lists, after the opening brace and before the closing one, so the braces themselves stay formatted.

I accept the formatter's layout wherever it stays readable. In FollowsTheGivenCodePage, the DirectoryOf assertion with "C:\\\x90\x5C" then "b.exe" gets wrapped with each literal on its own line. That is fine, since 'b' is also a hex digit and the split must survive in whatever form it takes. Fencing every such spot would spread exemptions through the file. I keep them for tables, where realignment actually costs something.

I do not try to reshape the tables so the formatter happens to keep them. Bin-packing and alignment rules change between formatter versions, so a layout that survives today could be churned tomorrow. An explicit off/on pair says what is meant. The same treatment probably suits the neighbouring test files: the skin gradient table, the string-helper case tables, and the long EXPECT_EQ lines that the wider limit now lets fit on one line. The WinMain call to MainWindowCreated also needs reflowing. These are all layout changes, with no change to any value.

Nothing should behave differently. Every case table keeps the same entries in the same order. The concatenated literals yield the same bytes, including the run in LongDirectory that goes well past 260 bytes. The expected call sequences in kStartCases are unchanged. To confirm, the tests should build and pass as before. Running the formatter over each touched file afterwards should then produce no further edits, which is the property I want to hold from here on.